A figure built from catalogue values can hold extreme numbers, and the painter does not cope with them. An arc, ellipse or half-ellipse with an angle like 1e308 degrees ends up with points that are not numbers. These are then turned into integer device coordinates, which is undefined, and the element is drawn and labelled at unpredictable places. A segment whose endpoints lie near the int limit overflows when its label position is worked out. Such elements should simply be left out, neither drawn nor labelled. The rest of the figure should paint normally, and no conversion should ever be undefined.

Today `toDeviceInt` clamps its argument to ±`kDeviceLimit` and casts the rounded result to int, and `roundHalfAway` does the same against the int range. Both rely on `std::clamp` to make the value fit. A NaN compares false with both bounds, so it passes through `clamp` unchanged and reaches `static_cast<int>`, and that conversion is undefined. Infinities are clamped correctly. NaN is the only case the clamp misses.

NaN gets there from the angles. `ellipsePoint` and `rotatedEllipsePoint` take an angle converted from degrees, and for 'I' the painter computes `v.startAngle * kPi / 180.0` itself. A catalogue angle of 1e308 overflows to infinity once multiplied by pi. The sine and cosine of infinity are NaN, so every point of the element is NaN. `drawElement` then builds a polyline from those points through `place.device`, and `drawLabel` anchors the name at `labelAnchor`, which is NaN as well. A second, separate fault is in `labelAnchor` for 'S': it adds `v.x1 + v.x2` as ints before halving. Two coordinates near INT_MAX overflow there, even though the midpoint itself would fit.

I do not want to repair such an element, for example by reducing the angle modulo 360. At 1e308 that reduction carries no information, so whatever it produced would be an invented drawing. I would rather decide once per element whether its geometry is finite. If it is not, the element is skipped and its label goes with it, since a label with nothing under it is misleading. A new `hasFiniteGeometry` makes that decision. For 'A' and 'E' it checks the points at the start and end angles, plus the span from `arcSpan`, because the span decides how many points are drawn. For 'I' it checks the points at t0 and t0 + pi. Segments and the other kinds have no angles, so they always pass. To make the check readable, `WorldPoint` gets an `isFinite` helper.

Checking the endpoints does not strictly prove that every sampled point is finite. So inside the 'I' loop I also check each point and return before `drawPolyline` if one fails, which means a partly filled polyline is never drawn. `drawLabel` tests both `hasFiniteGeometry` and the anchor itself before calling `place.device`. I still add a NaN test to `toDeviceInt` and `roundHalfAway`, both returning 0. That test is not meant to render anything. It is a last guard, so that any NaN that slips through some other path gives a defined result rather than undefined behaviour. I also document why device coordinates stay within ±32767: sums and differences of a few of them, such as boxes and radii, must not leave the int range.

For the 'S' midpoint I convert one operand to double before adding, for both x and y. The sum is then done in floating point, and the result goes through the same device conversion as before. The default case already converts a single coordinate to double, so it stays as it is.

Tests should cover the following. An arc, an ellipse and a half-ellipse with a start or end angle of 1e308 are each neither drawn nor labelled, while the other elements of the same figure still paint. A segment with both endpoints near INT_MAX gets its label at the true midpoint, clamped to the device limit, with no overflow. `toDeviceInt` and `roundHalfAway` return 0 for NaN, and their results for finite and infinite inputs are unchanged. Ordinary figures should paint exactly as before.